Nothing in the generated pictures checks that their text is readable. A label can end up with letters too small to read, or with too little contrast against the face, plate or engraving behind it, and nobody notices until a person looks closely. I want the picture generator to check every piece of text it draws. Text whose capital letters fall below a minimum height, or whose contrast against its real background is too low, should be reported. Shadows and highlights should not be checked, and a few genuinely cramped places, such as knob scales squeezed between knobs, should be allowed smaller letters.

Today the text helpers, text() and spaced(), just set the font and colour and draw, so nothing is recorded about what was written or where. To judge contrast I need the pixels that actually lie behind each string. Those depend on whatever was painted underneath, and that can be a gradient, a bitmap or an engraving, not a single known colour. Working out the background from the draw calls would be fragile. Instead I record every text drawn while recording is on: its string, its font and the smallest cap height allowed for it. Then I redraw the picture once per text, leaving that one text out, and compare the two images. The pixels that differ are the glyphs, and the pixels in the second image are the background behind them. This also catches text drawn on top of other text.

Skipping works by a running counter that increases once per audited text. skipText() resets the counter, and the helper returns early when the counter hits the skipped index. The redraw has to make the same text calls in the same order, so drawing must be deterministic; I should check that for any picture that varies per draw. Shadows and highlights must not count at all, neither recorded nor advancing the counter, so a Decoration scope raises a depth counter and both helpers ignore text while it is above zero. A SmallText scope lowers the allowed cap height below kMinCapPx (7 px) and restores the previous value afterwards, so these scopes nest. The state is a function-local static, so it assumes drawing happens on one thread.

spaced() needs the same hook as text(). Every caption that draws a shadow copy has to wrap that copy in a Decoration, and the crowded knob scales need a SmallText. auditTexts() then returns one line per failing text, judged by cap height and by contrast against kMinContrast (4.5). Tests should pin down these cases: a text below 7 px is flagged, the same text inside SmallText passes, decorated text is neither recorded nor skipped, and low contrast over a known background is reported.